View identifiers are scattered: each screen or panel declares its own constant, such as PersonasFiltrosPanel::kView, and some code still passes raw path strings. Screens that open the same view can drift apart, and a typo only shows up at runtime. The app needs one central, shared catalogue of view names that every caller and test uses.

Right now the filters panel test checks the sheet request against PersonasFiltrosPanel::kView, and answers it using that same constant. Other tests do the same with their own class constants: PersonasScreen::kDetalleView and kFormView, ModelosScreen::kDetalleView and kFormView, PaquetePolaroid::kVista, and the raw "grupos/SelectorView" path. ModelosScreen and PersonasScreen each have their own detail and form constants for what are probably the same views, so two names can drift apart. Once the names move into a shared Views catalogue, these tests have to reference Views::PersonasFiltros and stop using the panel's member.

I am keeping the checks the same and only changing the identifier. The test should still confirm that one "sheet" request goes to the filters view, that the panel arrives in the "panel" arg, and that answering that view resolves the task whether it is confirmed or cancelled. The same switch is needed in every test and call site that uses the old per-class constants. I also need to check whether the panel class still keeps kView, because anything that still uses it has to move over too.